On a busy machine, Wine sometimes fails to start the launcher or Kelvask.exe before its first instruction. The test case then fails even though nothing is wrong with the program. The test harness should notice this emulator failure, run the program again, and say that it did, rather than report a false failure.

Today Target::Run makes one scratch folder, runs the child once, and returns whatever status and report come back. Under Wine a process can die inside Wine before it starts. When the launcher is 64-bit, `wine` starts it through start.exe, which then writes "Application could not be started, or no application associated with the specified file." and exits with status 1. When it is Kelvask.exe that fails, CreateProcessW in the launcher fails, and the launcher currently returns 126, the same status as any other start failure. To tell them apart, the launcher returns a distinct status from a shared header, launcher_status.h, when GetLastError is ERROR_INTERNAL_ERROR. I am inferring that this is the error Wine gives in this case.

I give Target a virtual FailedToStart that returns false by default, so native targets never retry. The Wine target overrides it to match both signatures: exit status 1 together with that exact start.exe text, or the launcher's new status. Checking status 1 alone would be too loose. Run tries twice at most, each time with a fresh scratch folder, and prints a line to stderr after each failed start, the second included, so a real failure still shows after the second try. tests/packed.py already knows the start.exe text. A test should pin down that the default never retries and that the Wine override matches only these two shapes.